Sensitivities of the knock-in barrier options are unreliable when computed by bumping. If I solve a double knock-in, down-and-in or up-and-in, then bump the expiry or volatility and solve again, the grids are laid out afresh. Their extent follows sigma²T in steps, so the difference mixes the bump with a change of grid. A re-solve of the same option object after such a bump should run on the grids of the first solve. An oversized knock-in grid should also be refused before any work is done. The three knock-ins should share one implementation instead of three near-copies.

Today DornTechDBIOption, DornTechDIBOption and DornTechUIBOption each derive straight from DornTechOption. Each has its own long constructor and its own price override. Each also carries its own copy of the record vectors: both lowerRecord and upperRecord for the double, only one for each single. Each has a private recordBarrierValues. Behind them sit helpers in an anonymous namespace. solveCompanion copies the contract into a plain DornTechOption and solves it, recording values at one or two levels plus the times to go. makeEuropeanOnBarrierGrid then turns the option European and sets upperBoundary to GivenValue. solveKnockIn runs the final solve and moves the results out. The three knock-ins differ only in which levels they record and in their grids, payoffs and boundaries.

The problem comes from the companion. It is a fresh copy every time, so it builds a fresh vanilla grid on every solve. The knock-in's own grid is probably rebuilt too. Both grids size themselves from sigma²T in steps, so a bumped volatility or expiry moves the nodes. A finite difference then picks up grid noise that has nothing to do with the bump. Nothing keeps the grid between solves, because the helpers are free functions with no state.

I will pull the shared work into one intermediate class, DornTechKnockInOption, deriving from DornTechBarrierOption as the knock-outs will. It holds a lower and an upper recording level, with 0 meaning "record nothing", the public record vectors, and a cached companion grid and dx. It overrides price once. That price checks inputs, builds the knock-in grid only if gridBuilt is false, and checks the grid, so an oversized knock-in grid fails before the companion solve is spent. recordBarrierValues copies the option into a companion. It lifts the companion's node limit to kMaxGridNodes so the caller's limit does not cut the vanilla grid, and seeds it with the cached grid, dx and nodeCount when there is one. After the solve it stores the grid the first time. Then it switches the option to European with a GivenValue upper boundary. Where there is a lower level, it sets lowerValue from lowerRecord.front(). Keeping the cache inside free functions would mean passing state in from outside, and a static cache would leak between contracts, so the object itself is the right owner. The subclasses shrink to a constructor taking the contract plus buildGrid, payoff and boundaryValues. DIB keeps its own extents.

Some edge cases need care. lowerRecord.front() assumes the companion always writes at least one record when a lower level is set. That holds if solvePde records at tau 0, but I want to confirm it. I also need to confirm solvePde overwrites the records rather than appending across repeated solves, or the second solve reads stale entries. After a bump the time steps still follow the new expiry while the space grid stays fixed, which is what a clean bump needs. Copying an option copies the cache as well, and that is acceptable.

Elsewhere, the factory's makeBarrierOption collapses to passing the contract. The knock-out classes move to the same contract constructor. Every other caller of the old constructors needs updating, and the explicit single-argument constructors make that easy to find.

Tests should pin down several things. Unbumped prices for all three knock-ins match the current values. Two solves of one object give identical results. After a volatility or expiry bump the grid output has the same nodes as before. A small bump gives a smooth, small difference. A knock-in grid too large for the solver is refused.